Asking extractPalette for the "wu" quantizer on a large 8-bit image is slow and memory-heavy. Every pixel is first converted to OKLab into a full-size lifted image. For big pictures, "wu" should skip that step and still produce exactly the same palette as it does now.

Right now extractPalette validates the 8-bit image with checkImage8. It then converts every pixel through srgb8ToOklab and builds a full lifted ColorImage, whatever the algorithm. For "wu" that lifted picture only feeds the moment histogram, and large photos have many repeated colours. So I am spending a per-pixel conversion and a whole image of Color on work that could be done per distinct colour. The Wu code now has computeWuSrgb8, which builds the same moments from 8-bit samples. The test checks its result against wuMoments and computeWu over the lifted pixels, bit for bit, for several n.

I branch before the lift. The branch applies when the algorithm is "wu", n is at least 1, and width times height reaches kDistinctLiftFrom. It passes img8.pixels and the channel count through. Small images keep the old path, where distinct-colour counting would not pay off. n below 1 also keeps the old path, so its existing error handling stays untouched. The branch sits after checkImage8, so it only sees images that passed validation. The test should pin identical palettes for gradients, noise, grey and two-colour inputs across channel counts. It should also check that an empty input gives the "wu: empty image" error.